Exporting a song's score as PDF doesn't work. It only pops up a message saying this version can't export PDF files yet. Users need to save the printable score to a PDF file so they can share or print it elsewhere. Any failure should still be reported in a message box.

Right now writeScorePdf ignores both the song and the path. It always returns a Refusal carrying a Message with the application title and a "can't export PDF yet" notice, so the caller always shows that box. The fix is to hand the real work to the print layout code, which probably already knows how to lay out the printable score. I'll call its exportPdf with the song and the target path. That function returns an optional problem string. If one comes back, I wrap it in the same Message with applicationTitle(). Otherwise I return std::nullopt so the caller treats the export as successful.

This keeps writeScorePdf's signature and its Refusal contract, so the caller needs no change beyond the new include. I still need to check that exportPdf reports failures like an unwritable path or an empty song as text rather than failing silently. A test should export a small song to a temporary path and confirm that a non-empty PDF is written and no refusal is returned. It should also check that a bad path yields a Message.